The parameter-layout test only checks each parameter's ID, name, range ends and default. If someone turns a choice into a float, renames or reorders a choice, moves a parameter to another group, or changes its step size or skew, the test still passes. Hosts, automation lanes and saved sessions rely on all of these, so such a slip could go unnoticed until users hit it. The test should also pin each parameter's kind (float, bool or choice, including the choice labels), its group, its interval and its skew, for all fourteen parameters, alongside what it already checks.

The test builds an `OrbAudioProcessor`, goes through its parameters in order and casts each one to `juce::RangedAudioParameter`. For each it compares the parameter ID, the name at 100 characters, the start and end of the normalisable range, the default, the current value and a version hint of 0. The `Declared` table holds only id, name, start, end and default. Two things therefore pass unchecked: the parameter's class and the part of the range that shapes the knob, meaning its interval and its skew. A bool and a two-entry choice both run from 0 to 1 with a default of 0, so the table cannot tell them apart.

I'll widen `Declared` with a `kind` string, a `group` string, an `interval` and a `skew`. For the kind I'll use one string per row rather than separate fields: "float", "bool", or "choice:" followed by the labels joined with "|". That keeps the table one flat literal per parameter, and it puts the exact labels and their order under test, which is what a host shows. A small helper `kindOf` does this with `dynamic_cast`. It tries `AudioParameterChoice` first and joins its `choices`, then `AudioParameterBool`, then `AudioParameterFloat`. Anything else comes back as "other", so an unexpected class fails the test with a readable message instead of being read as a float.

For the group, `groupIdOf` walks `getParameterTree().getSubgroups (false)` and returns the ID of the first subgroup whose `getParameters (false)` contains the parameter. A parameter at the top level gets an empty string. Because the walk is not recursive, a nested subgroup would not be matched. That is acceptable while the layout stays one level deep, and I expect the test to flag it if that changes. The expected groups are "general" for bypass and the two gains, "pedal" for the three ORB controls, and "advanced" for the rest. I still need to check that the processor's layout really builds these groups with these IDs; if it does not, that code has to change in the same step.

The expected intervals are 1 for bools and choices, 0.01 for the gains, drive, delay and mix, 0.001 for `orbAmount`, 1 for `orbFreq`, and 0 for the two filter cutoffs, which are continuous. Skew is 1 everywhere except `orbFreq`, which uses 0.4242341. That figure is most likely derived from a chosen centre rather than typed in, so I'll compare skew with `EXPECT_NEAR` at 1e-6 rather than exact equality. Interval and the range ends can use `EXPECT_FLOAT_EQ`. I'll also take the range once into a local so the checks read evenly.

Some cases need care. Bools and choices report a range of 0 to N−1 with interval 1, so their rows need those values too, not only floats. The default and current value stay checked through `convertFrom0to1` with the same tolerance as before, so a choice default of index 0 still compares cleanly. The first check still casts to `RangedAudioParameter` and fails on a null pointer, which guards both helpers.

The test name changes to say it covers kinds, groups and steps as well. The point is that any later edit to a parameter's type, labels, grouping or knob feel fails here by name, with the `SCOPED_TRACE` showing the parameter ID.